The data module and the other store windows include the main window's header only to reach the shared session state: the open-file flags, the preferences values, the hidden line buffers, the message text, the shared constants and the small free routines. So nothing in the store layer can be built, tested or shown without the whole main window and its menus. I want that shared state and those routines to live in the store layer, with the main window as just one holder of it. Every behaviour, message text and preferences file should stay exactly as it is now.

Today TPanta_Inicio_ is both the menu window and the session. It declares about sixty public session fields: FE_Abierto, Ruta_FE, Carpeta_Programa, Tam_Respuesta, Formato_Fecha, Fichero_Empaquetado, NumFich and the rest. It owns the hidden rich edits RichEdit1–3, RE_Resp_Text and RE_Estilo_Fuente, which serve as line buffers, and the two timers. The same unit also declares the writable constants Titulo_Programa and Filtro_Base, the file names and message texts, and the free routines Hay_Fichero_Abierto, Aviso_Ningun_Fichero_Seleccionado, Numero_Serie_Disco and Ruta_Companero. The data module reaches all of this through the global Panta_Inicio_. Its PKS3AskForKey, Si_Ficha_Usa_Comp_Encr_o_no, Guarda_Texto_Corto_Respuesta and Tabla_ActivaAfterScroll all type their pointer as TPanta_Inicio_*. That ties the store layer to the app layer. The screenshot tool shows the same problem: it includes store windows next to the main window and can't render one without the other.

My plan is to move the whole session into a plain class, TSesion_, declared in store/Sesion.h, and make TPanta_Inicio_ inherit from it next to platform::Form. A global Sesion_ pointer replaces Panta_Inicio_ wherever store code only wants session data. One alternative is to keep the fields where they are and forward-declare TPanta_Inicio_ in the store. That hides the include but not the dependency, because the store would still need the full class to touch any field. Another is to pass the session around as a separate object owned by the window. That would touch every `Panta_Inicio_->X` in the app code. Inheritance keeps all of those working, because the members are still reached through the main window. TSesion_ must not be a QObject: Form comes first in the base list, and moc needs the QObject base to be the first one.

A few things the store calls really belong to the window: redrawing the pictures, closing the study file, saving preferences, the same-day review option, and the window used as a dialog parent. These become virtuals on the session. TPanta_Inicio_ overrides Actualiza_Imagenes, Pon_Imagen_Por_Defecto, Cierra_Fichero, Guarda_Preferencias and Mismo_Dia_Permitido, and Ventana_Principal simply returns this. The constants and free routines leave this unit, probably for the session header or its source. Their bodies stay the same, except that Hay_Fichero_Abierto should test Sesion_ instead of Panta_Inicio_. Preferencias.h and Mensaje_ move under store as well, so the main window's source now includes store/Preferencias.h.

For edge cases, the null checks that used to guard Panta_Inicio_ must guard Sesion_ in the same places. DataModuleCreate and Ver_Mensaje must keep working when no session exists yet. Sesion_ has to be set before the data module is created, most likely in the session's constructor. It must point at the TSesion_ subobject, not a reinterpretation of the form pointer. The rich edits and timers now live in a class that isn't a widget, so their ownership and parenting need a careful look, or they could be destroyed twice or never. NumFich stays a unique_ptr, but it moves with the rest of the state.

Other things to update: every file that includes app/Mensaje_.h or app/Preferencias.h, and every store unit that named TPanta_Inicio_. The screenshot tool becomes a registry of per-area shots that it runs in rank order, with the main window's shots still taken in its own main file.

A test should check that the store layer builds and links without app/Panta_Inicio.h. It should check that Ver_Mensaje with a live session still stores Texto_Mensaje before showing the message, and that Hay_Fichero_Abierto returns false and shows "No hay ningún Fichero de Estudio abierto." when FE_Abierto is 0. Ruta_Companero should still turn C:/Datos/Ingles.db with "STU" into C:/Datos/Ingles.STU and give an empty string for a path shorter than 2 characters. Finally, the screenshot run should still produce the main window and its first-run message.